In the print preview window, the page-count panel on the toolbar ("Celkový počet stránek:" plus the boxed total) is drawn too low. Its bottom edge, including the lower border of the total-pages box, is cut off. The caption label can also clip its own text when the font is wider than the designed width. The panel should sit at its designed position on the toolbar and be shown whole, with the caption fully readable. Right now the dialog looks broken.

Right now frmPrintView creates Picture1 as a parentless QWidget. It places it at its designed twip geometry and gives it a fixed size of 3495 by 375 twips, then hands it to tbarPrint with addWidget. Once it is added, the toolbar's own layout owns the widget's position. The toolbar's inner margins push the panel down from the top, and because its height is fixed to the full designed bar height, the bottom gets clipped by the bar. Label1 has a fixed designed width of 2055 twips, so it probably clips its caption too whenever the font metrics differ from the designer's.

Rather than fight the layout by shrinking the panel or changing the toolbar margins, I plan to make Picture1 a direct child of tbarPrint and leave out addWidget altogether. Its designed geometry from place() then applies as is, at x 4800 and y 0. I raise it so the toolbar's own children, such as the page combo, cannot paint over it. I'll put a comment there so nobody puts the addWidget call back. For the caption I call DialogLook::growToText on Label1 so it widens to fit its text. That helper may need adding or checking in the widgets code. Its right alignment still holds.

One edge case: a widget that the toolbar does not manage will not move if the toolbar reflows or overflows its actions. At this position that probably doesn't matter, but it's worth a look. A test should check that Picture1's parent is tbarPrint and its geometry equals the designed pixels, that its bottom lies within the toolbar's height, and that Label1's width is at least the width of its text.